The sync timing bench measures MIDI clock out and clock in, but its summary still reports follow_p99_frames, follow_ear_p99_us and lead_ear_p99_us as "not_built". Tambrel can now follow the JACK transport as well as lead it, so those figures should be measured for real. Measure how closely Tambrel's bar-start notes land against a timebase master (klick -T and jack_transport), how soon the first note sounds after a start, and how follow and lead sound beside klick. It should be possible to run this alone, and also with starts that do not wait for Tambrel. The bench then shows what that wait is worth.

Today the bench runs MIDI clock out, then clock in, and its report function prints one summary line. In that line the three transport figures are hard-coded as not_built, and the header comment says follow and lead are not built yet. Elsewhere, follow is now accepted on the command line and in the settings file, and device discovery opens a transport follower when asked. So the claim is stale and the figures need to exist.

I will keep the actual measuring out of this file. A follow_timing header supplies measureFollow, measureFollowEar and measureLeadEar. This file only has to choose masters, print results and build the summary fragment. measureFollowing loops over both masters, klick -T and jack_transport. For each it prints the p99 and max of step-1 notes against bar starts, the number of bars and starts, the worst first-note distance, and how many notes came after a stop. The summary keeps the worse of the two masters for each figure. Both are printed above it, so nothing is lost. If either master fails, I return "failed" for both follow figures rather than a half-filled pair. Otherwise the summary would mix one measured master with a missing one.

The ear figures go through a small helper called heard. It takes a measuring function that fills a reason on failure. It prints either the 99th percentile in microseconds or that reason, and it returns the formatted number or "failed". A shared figure() formatter keeps every value at one decimal. The ear figures only make sense with slow sync on, so with the fault the fragment ends with "(fault: no slow sync)" and skips the two ear runs. A faulty run's numbers should never look like a normal summary.

report gains a third parameter for the fragment. Its default reads not_kept for all four keys. --report DIR only replays clock-out readings and never measured the transport, so "not_kept" says more than "not_built" would. The full measure() path passes measureFollowing(true) after clock in.

On the command line, --follow sets follow-only. --fault is accepted only when followed by no-slow-sync, and it consumes that word. Anything else still falls to the usage message, which gains the new form. Either flag on its own takes the follow-only path after the --load rerun check, so --load still wraps it. That path prints the server's period size and load average like the other modes, then the fragment. The header comment needs the new usage line and a description of each figure. I will also note that FluidSynth starts notes on a 64-frame grid, which bounds what the ear figures can show.

For testing, this is a bench rather than a unit test. What I want pinned down is the summary's form. The follow keys are always present, with a number, "failed" or "not_kept", so scripts reading the line do not break. A --fault run should show a visibly worse first-note figure than a normal run, since the fault exists to prove the wait matters. I also need to check that a bad --fault argument gives the usage message and exit code 2.